When an IPv4 datagram is fragmented, every fragment after the first is still decoded as if it began with a transport header. The analyzer invents source and destination ports and a stream from payload bytes, so a large UDP datagram shows up as several bogus conversations. Only the fragment at offset zero should be read as TCP or UDP. Later fragments should end at the IP layer as unsupported, still be labelled with their protocol (for example "UDP"), and read "IP fragment of UDP at offset N". They should carry no ports and no stream, so stream grouping and per-port views stay correct on real captures.

Today `analyzeIPPayload` lets the protocol number alone decide what comes after the IPv4 header, and its comment says so: neither extension headers nor fragments are walked. A fragment with a nonzero offset and protocol 17 therefore goes straight to the UDP decoder. That decoder reads the first eight payload bytes as ports and a length, so these packets get source ports, destination ports and stream IDs that mean nothing. The cause is that the fragment offset field in the IPv4 header is never consulted before the transport is chosen.

The fix belongs where IPv4 hands off to the payload. The low 13 bits of the flags-and-offset word give the offset in 8-byte units. When they are nonzero, the packet should not reach the transport decoders at all. It should finish the way an unsupported protocol does. I am splitting the tail of `analyzeIPPayload` into `unsupportedIPPayload`, which takes the info text as a parameter. The GRE-style path keeps "IP payload protocol N", and the fragment path can pass "IP fragment of UDP at offset 1480". The same helper still fills in `protocolSummary` from `ipProtocolName`, so a later fragment is still labelled "UDP" or "TCP". I prefer this to adding a separate fragment packet kind. The existing unsupported outcome already gives the right shape: it stops at the IP layer, has no ports and keeps the addresses. It should probably also give the "Unsupported IP protocol N." status that the table expects, but I still need to check where that reason is actually set.

The edge cases are about which bits count. A first fragment has the More Fragments flag (0x2000) set and offset zero. It must still decode as UDP with its ports, and its UDP length describes the whole datagram (4008 in my test), not the bytes in this frame. That is not malformed. A last fragment has no MF flag but a nonzero offset (0x0001, offset 8), so the test must look at the offset, not the flag. Offset 0x00B9 with MF set is 185 × 8 = 1480 bytes. This is the arithmetic the info text has to show. I leave reassembly out: the first fragment keeps its stream, and the rest are just labelled.

I am also tightening the table test. Today it checks for missing ports and stream only on malformed outcomes. I want every non-complete outcome to assert that `sourcePort` and `streamID` are empty. This covers the new fragment cases, and it also checks that the existing unsupported rows, such as GRE, never leaked ports. That should already hold, since the unsupported path probably never sets ports, but the stricter test will confirm it.

The table cases pin down three things. A middle fragment of UDP gives the exact info text, an unsupported status, the IPv4 hint and "IPv4" as the last layer. A last fragment of TCP gives the same result with offset 8. A first fragment with MF set gives complete UDP, "5000 -> 6000 Len=4008", and "Payload" as the last layer.

Beyond the synthetic rows, I want a fixture test on a real capture: two 4,000-byte datagrams, each sent as three fragments. In that capture the fragments sit at offsets 1376 and 2752, and they must have no ports or stream while keeping the source address and the "UDP" protocol summary. The first fragments must keep their ports. The one sent to port 53 must share a stream with the answer in the sixth frame, which shows that real first fragments still group into conversations.